When the lamp list names a lamp blueprint whose path leads out of the game's Assets folder, the lights command still goes looking for that file. Such a record should count as a missing lamp, so the list is refused as incomplete. The header comment should say so.

Today LoadLampTable joins GamePath, "\Assets\" and field 1 of each record as it stands, and asks FileExists about the result. A field 1 with parent-folder steps can therefore land on a file outside Assets and pass as present. I want such a record treated as missing: complete set to false, missing set to field 1 as read. I will build the path with AssetsPathFromText, probably from GameReference, which I expect to return a null string for names that escape Assets. I still need to confirm that contract. Blank names keep their own check.

This header also declares LightsTemplatePath, which duplicates the new shared TemplatePath in the pipeline header. I am dropping the declaration here and switching RunLightsCommand to TemplatePath. The doc comment on LoadLampTable needs the new rule. A test should show that a field 1 climbing out of Assets makes the list incomplete and names that field, even when the file it points at exists, and that ordinary lamps still load. The leftover merge markers in the source also need clearing.